The two session runners, RunSession and RunSystemSession, each repeat the same block that wires the session's hooks (measurement_completed, run_completed, correction_record_read) into the quillon::Program. The copies can drift apart. Both runners should share one definition of this wiring so they stay in step.

Right now each runner builds its own quillon::Program, and inside that scope it copies the same few lines. If session.measurement_completed is set, it installs a lambda that captures everything by reference and forwards the platform, the record and ResultTextsFrom(program.strings). Then it copies run_completed and correction_record_read straight across. The duplication is the whole problem. Any fix to the forwarding has to be made twice. I'll move it into one function declared in this header next to MakeSessionPlatform. It takes the session by const reference and the platform and program by reference. I'm choosing a named function over, say, a Program constructor overload because the program sits in quillon and shouldn't know about Session.

Once the lambda leaves the caller's scope, a blanket [&] would capture the function's own parameters, which are references. So I'll capture session, platform and program explicitly by reference. That means they still point at the caller's objects, and the header comment has to say the session and platform must outlive the program. Program only needs a forward declaration here.

The quillon::Program construction and the try around Main stay as they are in both runners. A test should check two things. First, with measurement_completed unset, the program's hook stays empty. Second, when the hook is set and fires, it receives the right platform and the program's result texts.